Before storing a calibration image, the write-back has to refuse an image that belongs to a different flow computer. That means comparing the image's identification code with the 4 bytes read from the device at address 4320. Those bytes come in the device's own byte order, either MSB-first or LSB-first, and nothing turns them into a comparable code yet.

The write-back code already knows each target's DeviceByteOrder through WriteBackTarget, which defaults to MsbFirst, and it uses LoadLe32 for little-endian loads. What it lacks is a way to turn the four raw identification bytes into the same uint32_t that the image's IdentificationCode() returns. I'll add one small free function that takes the bytes and the order. For LsbFirst it reuses LoadLe32, and for MsbFirst it assembles the value big-endian by shifting each byte into place, widened to uint32_t before shifting so the top byte doesn't go through int. Keeping this beside ValidateForDevice, and declaring it in the header with a comment about address 4320, keeps the byte-order handling in one spot so callers don't each decode it.

The test should feed one fixed array of 00 01 E2 40 through both orders. As MSB-first it must give 123456, and as LSB-first it must give 0x40E20100. That pins down that the two orders really differ and that the bytes are not swapped the wrong way round. Whatever code reads the device and compares the result with the image probably still needs wiring to this function.